Some of the sources are not in the project's usual layout. They have one-line if/else pairs, one-line function bodies, and lines that run past the column limit the other sources keep to. I want this file, part of the test environment helpers, brought into line with the rest so the tree formats consistently and reformatting stops producing noise.

In this file the IsolatedPorts destructor puts the restore of each of the three environment variables on single lines. It calls setenv when the variable was set beforehand and unsetenv when it was not. writeMap is also a one-line body. The behaviour is correct. Only the layout differs from the form the rest of the sources are moving to, where each if and else branch gets its own line and function bodies open on a new line. The same treatment is going across the other files: long calls are wrapped at the column limit, switch cases get their statements on separate lines, and one-line helpers are expanded.

I am changing layout only. No condition, argument or call order moves. had_, saved_, kVars and the loop bound of 3 stay exactly as they are. I am not adding braces or refactoring, so the change stays a pure reformat that is easy to review. No new test is needed. The existing port-map and settings tests that use IsolatedPorts should still build and pass unchanged.